The designer always previews and proofs the first ticket of the sample data, and always as if printed at 100% scale with no extra paper length. A print from the command line can be scaled and can add bottom padding to custom paper, and it may need a later ticket. In those cases the designer's out-of-reach marks and its proof do not match what actually comes out of the printer. I want to pick which sample ticket fills the page, and to set the scale and bottom padding, so that the preview, the marks and the proof follow the same setup as a real print.

Today CPageView::Render passes the sample data straight to PrepareDesignPage, which lays out only the first record. UpdateMarks builds its device mode with PrintDeviceMode(&settings, 100, 0) and checks each label with PrintOutputScale(100). Both values are hardcoded. A template whose labels fit at 100% but run off the paper at another scale shows no marks, and a label that bottom padding would bring back inside is still marked. The Ctrl+P proof uses the same fixed setup, so it only agrees with `print` when the defaults are used.

The fix is to let the view hold a record index, a scale and a bottom padding, and to pass them through. PrepareDesignPage gains a record argument and, through an optional out parameter, reports how many records the sample holds. That way the window can bound its spin box without parsing the data a second time. UpdateMarks then calls PrintDeviceMode with m_scale and m_pageBottomPadding, and calls PrintOutputScale with m_scale. A separate, second preview path for scaled output would only drift away from what FindLabelsOutside already computes, so I reuse it.

There are some edge cases. Loading a new sample resets the record to 0, because an index into the old data means nothing for the new one. The record index is clamped at zero. The window's spin box is 1-based, ranges over the record count, and is disabled when there is only one record. I change its range and value under a QSignalBlocker so that reopening a sample does not fire a second SetSampleRecord. The scale and padding spin boxes take the full 16-bit signed range, as the page's properties do, with scale starting at 100. Whether PrepareDesignPage handles an index past the end still needs a look.

Other code has to follow. Every existing caller of PrepareDesignPage needs the new record argument; this test passes 0. The window needs SetPrintSetup and SetSampleRecord so tests can drive it without going through the widgets. The CUPS proof test should compare brevet print with --scale and --bottom-padding against a designer proof made with the same settings.

In this test file I want two new tests. The first checks that the chosen ticket really drives the page. I write the sample minus its first record to a temporary file, and that file's first page is the second ticket rendered on its own. Then, with the full sample, there should be three records, record 0 must differ from that image, and selecting record 1 must equal it. Reopening the sample must come back to the first ticket's image.

The second test moves the 付款单位 label 2 mm past the paper's bottom edge. At 100/0 it is marked. With 40 (4 mm) of padding it is no longer marked and nothing else is either. At scale 150, and at 250, which means output scale 400, the stretched page pushes it and at least one other label out again. That pins down that the marks now follow both settings.